Saving a long prime list now runs while the save dialog stays responsive. The text for the file may be formatted on a different thread from the one that shows the list. The formatter's tail loop still reads with store.at, which moves the store's shared cursor, so a save can disturb the list display. The formatter must read without touching that cursor.

In formatLines, the bulk of the range already goes through store.forEach and lines.write. Once the remaining room in the output buffer gets tight, though, a tail loop takes over. It calls store.at(from) for each item, checks whether digitCount(v) + 2 bytes still fit, and stops if they do not. at() moves the store's shared cursor, and the lines may now be formatted on another thread than the one that shows the list. So that tail is the one place where formatting reaches into state the display depends on.

I'll turn the tail into one-element forEach calls over [from, from + 1). The lambda sets a fits flag and writes the line only when it fits. from advances only on success, so the returned position still marks the first unwritten item. I'll keep the same room check and leave a comment explaining why at() is off-limits here. Whether forEach really leaves the cursor alone still needs a look in the store itself. A test should show that formatting a range stopped by a small buffer leaves the displayed position unchanged and returns the same count and byte length as before.